The manifest builder in the test helpers keeps every file's object content in memory, and its objects can only be served through TestService::put_object. A sync benchmark or stress run that wants many large files then holds the whole set in RAM, which limits how big a set can be exercised. I want the builder to accept a file whose content lives on disk. It should hash that file without loading it whole, and serve it through the fault-scripting object store, which can read files per request. Existing in-memory use should keep working unchanged.

Right now ManifestBuilder::file takes the content as a std::string. It computes the digest with a one-shot EVP_Digest over that string, writes a ManifestFile entry with size, algo and hash, adds the size to total_size, and pushes a BuiltObject carrying algorithm, hex digest and content. put_objects(TestService&) then hands each object's bytes to the service. So every byte of every object stays resident for the builder's lifetime. The benchmark that builds thousands of jar-sized files is the one that hurts.

The store side already has the right shape. FaultyObjects is gaining put_file, which records a path and reads it a block at a time per request, and TestService can send a file body. So I add a file_from_disk(path, source, options) on the builder. It takes the size from std::filesystem::file_size and records the source path on the BuiltObject, leaving content empty. A second overload, put_objects(FaultyObjects&), puts in-memory objects with put and on-disk ones with put_file. To key those calls I need the "{algorithm}/{aa}/{bb}/{hex}" path. I put it on BuiltObject as rel(), since script_sample_builds also wants it to script a stall on one object.

Hashing has to stream too. Reading the file into a string just to call EVP_Digest would defeat the point. I switch to an EVP_MD_CTX with Init/Update/Final and factor the algorithm check and context handling into a digest_with template taking a feed callable. digest_of feeds the string in one update, and digest_of_file reads 1 MiB blocks from an ifstream. That keeps a single place that rejects BLAKE3 without an explicit digest, and a single place that frees the context. The context is freed whether or not a step failed, and only then does "digest failed" get thrown.

Edge cases matter here. The read loop feeds gcount() after each read, so the final short block is hashed and an empty file hashes correctly. Success means the stream ended at eof rather than on a read error. If the ifstream never opened, in is false at once and in.eof() is false, so an unopenable file throws instead of silently hashing nothing. BLAKE3 still needs options.digest. file_size runs before hashing, so a missing path fails there first. Because the size is read at build time, the file must not change afterwards, and put_file's comment says the same.

The manifest-entry code is now shared by file and file_from_disk, so I move it into add_entry. That keeps total_size bookkeeping identical for both. put_objects(TestService&) has no way to serve a path, so it throws a logic_error naming the FaultyObjects overload. Otherwise a disk-backed object would quietly be served as an empty body. The benchmark's main needs reworking: write each source with write_file, call file_from_disk, build a FaultyObjects on the endpoint, and call put_objects on it. This header needs <filesystem>, <fstream> and the object_faults header.

For tests, a synced file added with file_from_disk should land with the same bytes and pass hash verification, which pins the streamed digest against the one-shot one. Sizes just over the 1 MiB block and an empty file are worth covering. Calling put_objects(TestService&) on a builder holding a disk object should throw. A missing source file should fail at build time rather than produce a manifest.